After a successful apply, the paks tool prints the package title and report text in a different way from how it shows every other game name. On some consoles these lines can come out garbled or mismatched with the surrounding output. The title and report should display exactly like the other names the tool prints.

Right now paks_apply switches stdout to UTF-8 with paks_stdout_utf8 and then calls std::printf three times. It converts the GBK title and report text with paks_gbk_to_utf8, while the other names in the tool go through paks_show_name. So these lines take a separate path. They can disagree with the lines printed before and after them, and they also bypass whatever paks_print does for the console. Adding a conversion at this one call site would keep the two paths apart, so I route both GBK strings through paks_show_name instead. I build the three lines into one string and hand it to paks_print. Once printf is gone, the cstdio include goes too.

The report text can be null, so it stays conditional. upd_outcome_name is probably plain ASCII and gets appended as it is. paks_print's result is deliberately ignored, because the exit code still comes from the outcome bits. A test should check that a GBK title prints the same here as it does in the tool's other listings, and that the exit codes stay unchanged.